The information pages that get printed for a design leave out money. They list each colour's name and its tile counts, and the header gives the totals. None of it says what the pieces cost, even though the document already works out a cost for each colour and a total in the design's currency. Users who price a job from the printout have to do the arithmetic by hand. The printed pages should show each colour's cost and the overall cost, written in the design's currency, to two decimal places, the same way the on-screen information table does.

Today the first printed information page has ten header lines, and the last one gives the totals of quarters and quarter triangles. After the header, every colour block starts with a line that reads "Colour  : " followed by the colour's name or its RGB values. The document already holds statistics.cost per colour, statistics.totalCost and settings.money, and none of them reach the page. The plan is to add ", Cost = X Currency" to the last header line and to each colour's name line, not to give cost a line of its own. That way the line spacing stays as it is and the ten-header-line layout is untouched. A new line would move every colour block down.

The text should come from the same helpers the rest of the printing code uses: CostText formats to two decimals with a space and settings.money, and ColourCostText and TotalCostText add the label. That keeps the printed figures and the information grid's cost column in step, since that column shows values like "0.90". One edge case is a colour with no cost set, such as the third colour in this test. It still has to print "Cost = 0.00 Dollars", not an empty field, so the formatter must not skip zero. A total such as 16.25 should print as written.

The test for the first page should set costs for two colours, a total, and the currency name "Dollars". It should check that header line 9 ends with ", Cost = 16.25 Dollars". It should also check the full text of each colour line, including the zero-cost colour, and confirm that the y positions and the count and quarters lines are unchanged. The cost label in the header and in the colour lines appears to be the same resource string, 3434, which should read "Cost". That needs a check.